Pictures come out only at 600 x 450, and a single picture uses one thread; --jobs is accepted only with --count. Users want larger, finer-detail renders of the very same picture at several times the size, and want one picture to use many cores without changing any pixel. They also want a render the viewer stops early to be recognisable as unfinished.

Today RunOptions carries only forcedType, and makeimage returns void: it paints a 600 x 450 picture on one thread and gives no sign that an observer stopped it partway. To support a scale K I add a scale field, 1 by default and capped by a named largest value of 16, plus a jobs field. The plan stays the scale-1 plan. Every random draw and every centre placement must match scale 1, so a recipe replays exactly; only the canvas (600 K x 450 K) and the world mapping grow. That is why the frame keeps the drawn lattice columns and rows and multiplies them by K afterwards, rather than drawing Int(Rnd * sir) with a larger sir, which would change the draws.

makeimage now returns false when the observer stops it, so remake can pass that on. Recipes must record the scale, written only when it isn't 1 so older recipes still read. A test should pin that scale 1 is unchanged and that any jobs count gives identical pixels.